SANE scanners do not appear as TWAIN sources today. The SANE-backed source exists, but applications cannot list it or open it through the DSM the way they use other sources. Every discovered SANE device should show up as its own source, with its name, vendor and type. It should take one connection at a time. When a device is held elsewhere, the application should get a "busy" style condition, not "not found". Separately, the source's settings dialog hides inactive options, so users cannot reach settings such as three-pass that only become active after another setting, like colour mode, changes.

Right now SaneSource is a standalone class. It has its own Identity, ProductName, State, Handle, SetConditionCode, OnButton, Dialog and DialogFailed, but it does not derive from DataSource, and nothing hands SANE devices to the DSM's source list. I want SaneSource to derive from DataSource, with those members marked override. The DataSource interface passes a qx::sim::TwainFaultSwitches reference into Handle, so SaneSource::Handle has to take that parameter too. A real SANE device has no use for the simulator's fault switches, so I leave the parameter unnamed and the body behaves as it does now: guard check first, then DAT_STATUS, and so on.

To list and open sources I add a SourceProvider for SANE in this file, plus one factory function that the DSM can call. The provider starts discovery in its constructor, and the header comment says the first listing waits for it. List maps each qx::sane::DeviceInfo to a SourceEntry. The device name becomes productName, the vendor becomes manufacturer, the type becomes productFamily, and the SANE name goes into versionInfo. maxConnections is 1, because a SANE device serves one user at a time.

Open looks the entry up again by productName through FindDevice and returns nullptr if the device is gone, which reads as "missing". If Device::Open fails, the device exists but is held by another face or application. So I throw SourceUnavailable with the TWAIN condition and text taken from qx::sane::Meaning(st), and include the SANE name in the message. That keeps "busy" apart from "not there". I could return nullptr for both cases, but then the application would get the wrong condition. On success, the SaneSource is built from the context's app window, app id, UI queue and press handler. I need the sane runtime header for the discovery and lookup calls.

The dialog change is about DialogFields. Today it skips any option that fails o.Settable(), which probably also excludes inactive options. It also skips any option whose Get fails, and Get likely fails for an inactive option. As a result, an option like three-pass, which only becomes active once colour is chosen, never appears. I will test only the SANE settable capability bit (SANE_OPTION_IS_SETTABLE on o.cap), so inactive but settable options are kept. A failed Get then skips the option only when it is active. An inactive option whose Get fails still gets a field built from the zero default, so a bool shows "no" and a number shows 0. That is a reasonable placeholder, but I still need to check that applying a change to an inactive option from the dialog behaves sensibly, meaning the device either accepts it or reports a clear error. Groups, buttons, options mapped to capabilities, unnamed options and non-scalar arrays are still skipped as before.

Other places need to follow. The DSM's provider registry has to call the new factory. Any existing code that held SaneSource directly and called the old four-argument Handle has to move to the DataSource interface. Someone should confirm that constructing the provider early, so discovery starts on a worker thread, does not block the DSM's first use.

Tests should check these things. List yields one entry per discovered device, with fields mapped as described and maxConnections of 1. Opening an unknown product name returns nullptr. Opening a device that is already held throws SourceUnavailable with the condition from Meaning. The dialog includes an inactive, settable option, and still excludes buttons, groups and capability-mapped options. A test should also confirm that Handle ignores the fault switches.